Several client test files repeat the same six-line block of checks that the scripted peer got exactly one request with a given method, target, client headers and body. The duplication makes the tests longer and lets the copies drift apart. I want that check written once in the shared test support and used everywhere. While I'm there, I want over-long comparison lines wrapped.

In the REST test, the request-shape test ends with a block that checks the peer received exactly one request. It then takes the first request and runs QCOMPARE on method, target, clientHeaders and body. Another client test file has the same block word for word. The shared support header already holds clientHeaders, so a helper there that takes the peer and the four expected values fits well. I'm calling it compareSingleRequest. That header has to include QTest so QCOMPARE compiles there.

One catch: QCOMPARE fails by returning from the function it sits in. Inside a void helper, a failed check only leaves the helper. The test slot then carries on. That works here only because each call is the last statement of its slot, so nothing runs after a failure. I'll note that in the helper's comment, so nobody puts checks after it without testing QTest::currentTestFailed(). The test results should be unchanged. Separately, the two shutdown checks, which compare against "FetchError: The backend client was shut down", get wrapped onto two lines each.